The conveyor form and the hoist form each carry their own copy of the same form machinery. That includes the row captions, the symbol and name pulled back out of the caption text, the start-up defaults, the checks on the entered numbers, the validity and error marks, and the File menu handlers. Box numbers are hard-coded everywhere. I want each form to describe only what is particular to it: its rows, legend, colours, defaults and calculation. Everything else should behave the same way in every form, so that the forms cannot drift apart. Tests must still reach rows, symbols, names, units, colours, legend and buttons.

Today `ConvModel::righe()` is a static array of nineteen rows holding only a caption, a unit and a colour. `simbolo()` finds the symbol by searching the caption for its two quote marks, and `nome()` takes the trimmed text before the first quote. `Form_Load` writes "0" into every box and then overwrites boxes 10 to 14 with "0,6", "5", "5", "0,02" and "0,01". `immissione` uses bare indices throughout: it skips 15 and above, lets 13 and 14 be empty, reads 0 to 12, and writes into 2, 3, 4, 5, 7, 8, 6, 9 and 17. The File menu is six thin wrappers around `menufile`. The hoist model repeats the same pattern, with its own row array and its own parsing.

The real problem is duplication plus implicit structure. A row's symbol and name exist only inside a formatted string. A row's default lives in a separate function. The meaning of "box 13" has to be remembered. I want each row to state its box, caption, name, symbol, unit, colour and preset explicitly. The form as a whole should state its title, legend, button look and initial status label. The menu should be a list of entries bound to handlers. I will also name the boxes (WL, WT, … Ptr) so that loops and writes read as `WL..Jmot` or `scrivi(R, …)`. I could keep parsing the captions and just share the parser, but that leaves the hoist's unevenly padded labels as the only source of truth. It also makes the hoist's "WT" symbol on the total-weight row look like a parsing accident rather than a decision. I will also move the shared steps into one common place: checking that a box is numeric, marking the data valid, missing or impeded, deriving vl and wm, and opening the result form.

Several details have to survive. The number check must still report every bad box and not stop at the first one, so I evaluate the check before combining it with the running flag. The loop bound `WL..Jmot` must match the old "below 15", and the inertia skip must start at `Jtr`, as 13 did. Indexing `lettura` by box name only works if the enum runs 0 to 12 in exactly that order. The old mandatory colour rgb(255,128,128) now has to come from a shared colour that equals it, and the same goes for the grey blue (191,205,219) and cyan (0,255,255). The status label starts empty, grey text on grey.

The vl/wm derivation moves behind a shared helper. I am not yet sure it keeps the exact behaviour, so that needs a look. Each branch wrote its value with a specific picture: "##00" for wm, "##0.###" for vl from wm, and "##0.####" for vl from the travel. It also raised "Inserire t0 diverso da Tac + Tdec" and "Inserire Vl o wm diversi da 0". The conveyor passes its roller conversions in as two lambdas over `v.Circ` and `v.N`. The Wm result box is still written with "##00", and only when the data are valid. The inertias are still read last, whatever the checks gave.

`btnModDat_Click` still resets the button to "Immissione Dati" with a capital D, which differs from the initial "Immissione dati". It still blanks the status label on silver, now keeping the label's text colour. It then re-runs data entry. `btnCalcola_Click` keeps its order: check validity, calculate, write Jtot, Pm and Ptr with "##0.####", emit, then show the result. The "Cmt" copy and window opening have to happen inside the shared step, and that should be checked.

Tests move from static calls to an instance. They read `riga(k).simbolo`, `.nome`, `.unita`, `.didascalia` and `.colore`, and the legend from the form's table. `btnModDat` and `btnEsci` become instance accessors. The tests should pin these down: the symbols of all nineteen rows line up at the same quote column, "Inerziamotore" stays verbatim, and the legend's first colour is rgb(255,128,128). For the hoist, box 21 still sits between 11 and 12 in row order, and the Wtot row's symbol is "WT".